The program has no manual of its own. Its Help menu offers only About, and pressing F1 does nothing. Users need to read how to use Tessilor, for example what the EDIT menu does, from inside the application. Today they have to find the man page outside the program. F1 should bring up that manual, readably rendered, from any window of the application.

Right now FrmMain::createMenus builds the Help menu with a single About action wired to showAbout. The manual exists only as a roff man page. I want a "Tessilor Help" entry above About that opens a window showing that man page converted to HTML. Its shortcut should be QKeySequence::HelpContents, which is F1 on common platforms, with an application-wide context so it works while an editor window has focus. The window belongs in a separate support header. This header needs a forward declaration of HelpWindow, a HelpMnu slot in MainWindowControls so tests can reach the action, and a showHelp slot.

I keep a single instance in a QPointer<HelpWindow> member. If the window is closed and deleted, the pointer goes null and the next F1 creates a fresh one. Otherwise F1 raises and activates the existing window. The man-page converter needs careful cases: section headings, .B/.BR/.RB, inline \fB…\fR, escaping & and <, .TP definition lists, and silently dropping .TH, comments and .na. The test should pin those mappings. It should also check that the shortcut equals F1, and that triggering the action gives a HelpWindow whose text contains "EDIT menu" with no roff left over.